The service's own files still get hurt when an operator reaches for them. After a kill, a sqlite3 session that writes the log into the database and then changes it can be undone at the next start. A database moved away after a kill can still be written. Truncating checkpoints or a VACUUM on a running service can look like a change in place and stop it. Another program's file at the lock's name, at a hidden name, or a FIFO at the log's name can be written or lose reports. The service should leave such files alone, lose no report and keep running.

The file's header already lists the operator actions the service survives: a removed database, a kept copy beside another database, an empty file made by sqlite3. It does not cover an operator's sqlite3 working on the live or killed files, or foreign files sitting at the names the service keeps. I extend that list with two entries, one for operator sessions and one for files that are not the service's. Then I add one test per case to the MovedDb group so each promise is checked against the real binary.

The case that worries me most is the kill followed by an operator's session. The service keeps its log under a hidden name, `.state.db.held-wal`. When sqlite3 is the last to close the database, it writes the log in, removes `state.db-wal`, and then the operator adds a table and runs VACUUM. If the start plays the held log again, it writes old pages over the operator's. The test asserts the hidden log still exists before the session, and that `-wal` is gone once sqlite3 has looked at the database. After the start it checks that `operator_note` still reads 'checked', and that integrity_check is "ok" both before and after SIGTERM.

For the running service, the fear is the change-in-place detector. An operator's `wal_checkpoint(TRUNCATE)` writes the file through SQLite. If the store writes afterwards, the log starts over and the index probably no longer shows that checkpoint. The test loops three times over TRUNCATE and VACUUM, with `.timeout 10000` so sqlite3 waits out the service's locks. After each statement it waits for either a new report or the exact stop message, so it cannot hang. It then requires that the message never appeared and that the service exits 0 with no other errors. At the unit level, the DbFile test gains a second pass in which the store writes before and after each session.

A database moved away after a kill belongs to the operator. The next start must put a copy at the path, read together with the log, without writing the moved file and without taking that same inode back. I snapshot the stored runs while the daemon is paused, using the by-files reader so nothing touches the files. I kill it and compare the moved file's digest and inode afterwards. The StartCopies case changes to match: instead of counting rows in `.bak`, which opening it with SQLite could itself change, it compares the bytes.

Foreign files at the kept names come next. A hard link at `.state.db.lock` must make the start exit 1 and report that the file is not the service's lock, leaving the linked file's contents as they were. A FIFO at `state.db-wal` after a kill must make the start exit 1. The FIFO must stay, and the hidden log must stay too, so a later start, once the FIFO is removed, recovers every stored run. Another database hard-linked at `.state.db.held`, beside the service's own database, must not be written by a start that otherwise runs normally. Opening a FIFO can block, so the start probably needs to look at each name without opening it blindly. That still needs a look in the code.

Beyond this file, the crash harness gains shared helpers for arming crashes on the state directory and checking leftover copies and seeded runs, and its header names the new scenarios. The retention tests pin that no archive is removed while the deletion of its row may not last, meaning while the log was removed along with its hidden name.